Tile notation typed on a Japanese phone or keyboard is rejected. Full-width digits and letters such as １２３ｍ, upper-case suit letters such as 123M, and spaces (ASCII, tab or the ideographic one) inside a notation all fail as unexpected characters. Notation like this should read exactly as its plain ASCII form does. When an error is reported, its position should count characters as the user sees them, not bytes. Today "N文字目" in the Japanese message can point well past the real spot once a multi-byte character comes earlier in the input.

ParseTiles walks the notation one byte at a time. Digits are collected and the suit letter is looked up in kSuitLetters. Any other byte ends the parse with a NotationError whose position is the byte index plus one. So a space, a tab or an upper-case M fails as "unexpected", and a full-width digit fails at its lead byte as "a non-ASCII character". Both messages give a byte offset, and the Japanese text calls that offset a character count (文字目). For anything after a three-byte character, that count is wrong.

The fix is to read the notation as a sequence of characters, each standing for the ASCII character it means. I will add a small reader that takes an offset and returns the meaning and the number of bytes consumed. ASCII passes through with tab turned into a space and A–Z lowered. Three-byte UTF-8 sequences are decoded. U+3000 becomes a space. U+FF01–U+FF5E map onto ASCII 0x21–0x7E by subtracting 0xFEE0 and are then folded the same way, so ＭＰＳＺ also work. Every other sequence becomes a "no use" marker, '\0', and is skipped whole. For a two- or four-byte sequence, that means its full length. For a sequence cut off at the end of the string, it means the rest of the string, so the loop cannot run past the end.

I considered a simpler route: rewrite the whole string to ASCII first, in the way the word splitter elsewhere replaces ideographic spaces. That would lose the link between error positions and what the user typed. A per-character reader keeps a running character count, which feeds both the English and Japanese messages. A full Unicode normalisation library would be far more than this narrow set of characters needs.

Spaces inside one notation separate nothing, so the loop skips them, but they still count toward the position, since the user sees them. The error text now quotes the folded character, so a bad full-width letter shows as its ASCII form, which seems acceptable. A literal NUL byte in the input would fold to the marker and be reported as non-ASCII. That is a harmless oddity. The loop calls the reader twice per step, which is cheap at these lengths. Continuation bytes met as a lead fall into the two-byte branch and come back as the marker, which is fine.

Elsewhere, the word splitter has to turn the ideographic space into an ASCII one, or sets typed with a Japanese space would stay glued together before they ever reach this parser. Callers that count tiles, and the order in which ReadHand checks the total, probably also need a look, since more input now parses.

Tests should cover the following:
- １２３ｍ４５６ｐ, 123M456P and "123m 456p" (ASCII space, tab and U+3000) all parse to the same tiles as 123m456p.
- "12x" and "１２ｘ" both report position 3.
- An emoji or a two-byte letter gives the non-ASCII message at the right character position.
- A truncated multi-byte sequence at the end gives an error rather than reading out of bounds.
- A suit letter with no digits before it still reports its character position.